The Agent reads its mode, address, port, task name, debug flag, workload, deadlock interval and attach map directly from the process-wide CommandLine statics. Tests therefore have to reset and poke global state. Each Agent should instead be given its own settings when it is built, so it can be configured and tested in isolation.

Today Agent reaches into CommandLine all over the place. make_channel and initialize compare the mode optional against "web" and dereference the optionals for ip, port and task_name. launch_workload compares node_pids against AgentConstants::UNKNOWN and hands deadlock_interval through raw. The launch tests call CommandLine::reset and write node_pids = "unknown" and deadlock_interval = "" just to get neutral behaviour. I want Agent to hold a plain settings value, passed into its constructor, and CommandLine to produce that value from the parsed options. The CLI-specific quirks belong at that boundary. A missing optional becomes an empty string or an empty workload. An empty deadlock_interval and an "unknown" node_pids become absent optionals. Agent then only has to ask whether node_pids is set.

The conversion has to keep existing behaviour. With "unknown" there is no PMI-relay skip, no attach, and an empty host. An empty interval must behave like no interval. Whether debug_server_environment treated "" the same as nullopt still needs a look. The Agent constructors gain settings overloads, and the default ones use empty settings. Tests should set fields on a settings object and build a fresh Agent after each change. They should pin down that an attach map yields the reported pid and that bad maps give exactly one report.